The CP1250 decoder is getting an AVX-512 kernel (with VBMI and VBMI2) that decodes 64 bytes a step, but the tests do not cover it well. The test listing the decoders does not expect an "avx512" entry, so it would fail on machines that have the kernel. The random inputs rarely hit the paths that are specific to a wide block. Those are NUL bytes next to multi-byte letters, three-byte signs at each place of a block, and the sizes where the wide loop hands the tail to narrower code. Each decoder should be checked on these inputs, including that it never writes outside its output.

Today EveryDecoderMatchesTheTable builds a list of random inputs and runs all of them through one nested loop. The loop goes over each decoder from detail::cp1250Decoders(), plain and streaming, then over each input. For every input it checks decodedSize against the size of the expected UTF-8 and decodes into a buffer shifted by n % 64 inside 128 guard bytes of 0x5A. It then compares the output and checks that the guards are untouched. All of that logic sits inside the test body, so I can't reuse it on a second set of inputs.

The new AVX-512 kernel works differently from the SSE2 and AVX2 ones. It looks up the UTF-8 bytes of all 64 input bytes with byte permutes across the whole register. It lays each sequence out at a fixed width: two places per byte for a half of 32, or four places per byte for a quarter of 16 when a three-byte sign is present. It then compresses away the unused places. Its edges are specific to that design. A 0 byte is written where a place is unused, so a real NUL in the input must not be squeezed out with them. A single three-byte sign at any of the 64 positions switches a block from halves to quarters. Blocks can change kind from one step to the next. The last 64 to 127 bytes go to narrower code, so sizes around multiples of 64 matter. Random content with a given percentage of high bytes hits these cases only by luck.

I'll move the per-input check into a helper, expectEveryDecoderMatches(label, input, shift). It loops over decoders and the streaming flag itself and puts the label into every failure message. Both tests call it under ASSERT_NO_FATAL_FAILURE, so a failing assert inside the helper stops the test. The random test passes n % 64 as the shift as before, so its coverage stays the same. The loop order changes from decoder-outer to input-outer, which only changes which failure is reported first. The guard check stays exact: after erasing the output span, the buffer must be 2 * kGuard + shift bytes of 0x5A.

The new test, EveryDecoderAtTheWideBlocksEdges, builds named cases. NUL is interleaved with E9 (two-byte), with 80 (three-byte), and with a mix of both. A run alternates 64-byte blocks of ASCII, two-byte, again two-byte, and three-byte (9A, then 84), three times over. A pattern has three-byte signs only in the second half of each 64-byte block. Then for each position 0–63 there is a single 99 in the second 64-byte block of 320 bytes of F5. Last come the sizes 63, 64, 65, 127, 128, 129, 191, 192, 193, 255, 256, 257 and 320. Each size gets four inputs, two for each of E9 and 80: one all of that byte, and one of 'x' with it every third place in the last 40 bytes, so multi-byte output runs right up to the end where the tail code takes over. Each case gets the shift n * 7 % 64 so the output start moves around the cache line.

EveryDecoderIsTested also has to know when "avx512" belongs in the list. I'll match the target set the kernel is compiled for: avx2, popcnt, avx512f, avx512bw, avx512vl, avx512vbmi and avx512vbmi2, all checked with __builtin_cpu_supports. The selection code also looks at the system's AVX-512 state. That probably lines up with these flags on any machine that runs the tests, but the dispatch condition still needs a look to make sure the two agree.

Other pieces move with this. There's the kernel itself and its tables in the x86-64 source, and its entry in the decoder list. The benchmarks gain a size-only pass and a sliced decode over 256 KiB pieces, and a corpus variant that uses typographic quotes so the three-byte path is measured too.